The plant-file reader rejects a writable variable only when it is a cycle value or an int32. A writable status byte (F5) or a bit of a 32-bit parameter still gets through, and only fails later, at the driver. The station indices and the list of what the driver cannot write are also kept separately in several places. I want one shared account of what the driver refuses to write, so the plant file and the instance agree.

Today this file keeps its own kBlockSize, kResetIndex and kStatusIndex in its anonymous namespace. The gateway's config reader keeps a second kStatusIndex, and the address code keeps kFirstCycleValue and kCycleValues. Instance::Write refuses a block only because RangeOf returns nothing for it. So the knowledge of which indices are special is scattered, and nothing can be asked "would the driver write this?" I want the index constants to live once in melbax/address.h, along with a classification of the bar on writing. That classification can be taken from an Address as written or from a Variable already declared. Only the declared variable knows the gate width, so only it can flag a bit of a 32-bit parameter. F4, the reset telegram, is not a bar. Bits of F0 to F3 and of F5 carry the same bar as the whole parameter.

This file then takes kCycleValues for the block size and probably uses the shared reset and status indices elsewhere. In Write I still refuse a block myself, in the same words as before. I keep the !range test too, because the range is dereferenced afterwards. I deliberately do not refuse the other bars here: the driver reports those in its own words, and duplicating them would risk the two diverging. The config reader maps each bar to a plant-file message. Tests should pin down the address table, including F4, lowercase and broadcast stations, and each bar for declared variables, including 012103 as a bit of a 32-bit parameter.